The known-hosts dialog cannot be translated. Its window title, its column headers, its Import, Delete and Close buttons, its "not found" and "imported N keys" messages, the placeholder shown for hashed host names, and the key-type marker suffix are all fixed Traditional Chinese strings. None of them reach Qt's translation machinery. Users who run the application in another language still see Chinese in this dialog while other dialogs are being made translatable. Every user-visible string here needs to go through the translation system so that a loaded translation changes what the dialog shows.

Right now `CKnownHostsDlg` builds every visible string with `QStringLiteral`. That covers the window title "信任的主機金鑰", the three tree headers (host, key type, SHA-256 fingerprint) and the three buttons in the `QDialogButtonBox`. In `Import` it also covers the "找不到 \"%1\"。" information box and the "已從 \"%1\" 匯入 %2 把主機金鑰。" success box. `HostText` returns "（已雜湊的主機名稱）" for hosts starting with `|1|`, and `Fill` appends "（%1）" around a marker. A `QStringLiteral` is a compile-time constant, so lupdate never collects these and no installed translator can replace them at runtime. That is the whole problem: the text is hard-wired.

The same conversion is happening in the certificate manager, the overwrite-rules dialog and the add-favourite dialog. Each of those uses `QCoreApplication::translate` with a context string named after the class minus its `C` prefix. I want this dialog to match, so I'll use the context "KnownHostsDlg". The obvious alternative is `tr()`, since this is a `QDialog` subclass. But `tr()` depends on the Q_OBJECT macro and on how the class name resolves, and `HostText` looks like a static helper. Calling `translate` with an explicit context works the same in member functions and static functions, and it keeps the contexts consistent with the sibling dialogs. That needs `#include <QCoreApplication>`.

Each source text should stay exactly as it is today. That means keeping the `(&I)`, `(&R)` and `(&C)` mnemonics, the `%1`/`%2` placeholders and the full-width punctuation, so that an untranslated build looks identical to what users see now. The `.arg()` calls have to move onto the result of `translate`, not go inside the source string. Otherwise the placeholder text would be substituted before lookup and would never match a catalogue entry. For the import message I keep the two chained `.arg(otherFile).arg(added)` calls in the same order. A translator must keep both placeholders, although they may reorder them because substitution follows the placeholder numbers, not their position. The marker suffix "（%1）" is tiny, but it still belongs in translation, because the full-width parentheses are locale-specific.

Some strings stay untranslated on purpose. `QStringLiteral("known_hosts")` and `".ssh/known_hosts"` are file paths, not UI text, and they must not change. The warning shown when import fails passes `imported.message` through, and that text comes from elsewhere, so translating it is that code's job and not this dialog's. The host names, key type and fingerprint in each row are data and also stay as they are.

Outside this file, the translation source files probably need regenerating so the new "KnownHostsDlg" context appears with these strings, and whatever `.ts` files the project keeps should pick them up. It's worth checking whether any test looks up widgets by their button text. The button texts come out the same when no translator is loaded, so such lookups should keep working, but I'd confirm.

For tests, I'd first check that with no translator installed the window title, the header labels and the button texts equal the current Chinese strings. Then I'd install a small `QTranslator` that maps, for example, "刪除(&R)" in context "KnownHostsDlg" to another string, and assert that the delete button shows it. I'd also check that a hashed entry's host column shows the translated placeholder. Finally, the import-count message should still carry the file path and the count after translation.